The polar pad keeps its own hard-coded 0.92 for where 4 m sits, separately from where the editor background draws its outer ring. If either value changes, the dots stop lining up with the ring. Both should come from a single shared value so they cannot drift apart.

Right now PadGeometry::fullDistanceRadius is a literal 0.92f. PadDist multiplies it by the distance to place the crosshair, so 4 m lands at that fraction of the pad's half size. The background paints its outer ring from its own geometry. Nothing ties the two together, so the alignment holds only by coincidence. The same kind of duplication shows up in the pads' colours, which are raw ARGB literals. I am moving those to Palette::blue and Palette::red from the shared lookandfeel EditorGeometry header.

I will not delete the PadGeometry constant. It stays, but defined as EditorLayout::fullDistanceFraction. That keeps every current caller unchanged. The header now includes EditorGeometry.h, and that header has to stay usable from a constexpr context. I still need to check that fullDistanceFraction keeps the 0.92 value, so the layout does not shift. A test should pin fullDistanceRadius to EditorLayout::fullDistanceFraction.